In the inspector window tests, the helper that finds a named child widget of the Inspector is called by a name that in the rest of the project means a piece of text. The shared text utilities name their substring helpers with "Part", and splitting text at a separator is being gathered there too. A reader who meets the test helper can easily think it cuts text. The helper should be named for what it returns, a child widget, and the tests should keep behaving exactly as they do now.

The test fixture has a static template, Part<Widget>(name), that calls Inspector().findChild<Widget*> with the name as a QLatin1String and dereferences the result. Three tests use it. AsksForSnapshotsAndShowsTheState reads the StateView named "machineState". DoubleClickingACellTogglesItsBreakpoint gets the MemoryView named "memory". TypedAddressesGoToMemoryAndToggleBreakpoints gets the QLineEdits named "goTo" and "breakpointAddress". Meanwhile the text header already has LeftPart, and is gaining NextPart, which returns the text up to a separator. The program database parser and SwitchesNamed are moving to it. Across the project, then, "Part" reads as "a slice of a string", and a test helper called Part that returns a widget goes against that.

I rename the test helper rather than the text functions. LeftPart is already settled and NextPart is about to be shared by several callers, so the text side keeps the word. Child fits because the helper wraps findChild, and a reader sees at once that it looks up a child of the Inspector. I change the name only and leave the body alone. It still dereferences whatever findChild returns without a check, exactly as it does now.

Every caller in this file has to move to the new name. I need to check that nothing else in the file still uses the old one, and probably grep the other desktop tests for a similar helper. No new test is needed: the existing three tests are the check. They must build and pass with the same expectations, the state text compared against StateText(snapshot), the double-clicked memory cell, and the address typed into each line edit.